When the interface is in English, new questions and branches created in the questionnaire editor should still be stored under the system's own Chinese titles (such as 问题题目). The stored records should not depend on the editor's language, and a test should prove this for both languages.

ProdAweController::newQuest builds a new question record with an id and a default title. The existing test only checks those values under whatever language happens to be active, so it never exercises the English interface. Elsewhere, the kind labels are gaining a split: aweTitleOr shows the label in the screen's language, and a TextFor::system variant gives the fixed Chinese text. That split makes it easy for a new record to pick up the displayed English label instead of the system title. I want the test to run once with a Chinese interface and once with an English one, and to expect identical records both times.

I'll make newRecords data-driven over "zh" and "en". Each row creates a TestServices and calls Translation::setLanguage before building the records, which means including i18n/translation.h. The expected values stay in Chinese, "问题题目" among them, and apply to every language. If the English row fails, that points to newQuest or the branch builder using display text where it should use system text, and I'll need to look at the controller itself.